The patch run command always follows the product and channel the tool was built for. An operator cannot point a run at another product or channel, as publish and sign already allow. Run should accept --product and --channel, falling back to the build defaults when they are omitted.

Today RunPatchRun declares its own accepted flags (--lang, --trust-key, --trust-state, --connections and others), then fills options, including a release-state factory and a no-op reportError. Nothing sets options.product or options.channel from the command line, so a run probably uses whatever the build defaulted them to. Publish and sign are gaining product/channel handling through a shared ParseReleaseTarget in commands.h. It reads --product and --channel, defaults to EMB_PRODUCT and EMB_CHANNEL, and rejects names that are not valid. I want run to use that same helper rather than copy its parsing and validation, so all three commands agree on defaults and on what counts as a valid name.

I declare both flags as taking a value, not required. I call ParseReleaseTarget after the trust-state setup, and a rejected name goes through UsageError("run", error) like other bad arguments. I should check that options has product and channel fields the run path actually reads. Tests should pin down three things. Omitting the flags gives the build defaults. Explicit values reach options. An invalid name exits with a usage error.